The World Overview map cannot do Walk To Here: Ctrl+Click on a grid tile walks the marker to that tile along a shortest route, but only in the other view. Users expect the same on the overview map, and the shortcut help should list Ctrl+Click.

Today Form1::mnuWorldOverview_Click builds the WorldOverviewWindow lazily, the first time it is asked for. It then connects signals such as swapAsked to renumberScreens. Nothing ties the overview's Map to the reach/walk logic that m_reach probably drives elsewhere, so a Ctrl+Click on the overview map has no route behaviour. I would rather not copy the routing into WorldOverviewWindow. The cleaner fix is to hand its Map to the same m_reach object through attach, which means including reachview.h. That keeps one piece of shortest-route code serving every map surface.

The attach call goes inside the branch that creates the window, so it runs only once per window. That branch only runs when m_worldOverview is null, so I still need to check whether the window can be destroyed and rebuilt, and whether m_reach handles a Map going away. A test should Ctrl+Click a reachable tile on the overview and check that the marker moves along a shortest route. The help table gets a Ctrl+Click row.